When a window has no stored "Top" or "Left" position yet, it opens wherever the window manager puts it. The console windows (terminal, printer, net port, CRT) should open next to the main window so they are easy to find. The consoles dialog should open centred on its owner. If the dialog is taller than its owner it covers the owner's caption, so where the screen has room it should sit clear of the owner's title bar.

Today LoadPlacement reads the stored keys for the section, and a missing or unreadable value keeps the current one. A window that has never been saved therefore keeps whatever place it had before the call, which is probably the window manager's choice. I want a per-call choice of first placement, and it applies only when neither "Top" nor "Left" is readable. So I'm adding a FirstPlace parameter that defaults to WindowManager. Callers that don't pass it behave as before, and the SavePlacement signature stays the same. A bool would cover only one case, and I need three behaviours.

"Beside the main window" needs to know which window that is. formKorvan will register itself through SetMainWindow right after FormLoad. That call's declaration and the placement implementation still need writing elsewhere. Edge cases: no main window registered yet, not enough room beside it (fall back to the existing off-screen correction), and an owner near the top of the screen, where the dialog can't clear the title bar and should just be centred. Tests should pin down that a stored position always wins, that one readable key alone suppresses the first-place logic, and that the dialog's top edge never lands above the owner's client area when there is room.